Loading a script reads each line without any length limit and treats a read failure like the end of the file. A device or huge non-text file can grow memory without end, and an unreadable file quietly "succeeds". Both should fail the command with a clear reason.

Today CmdLoadScript reads with std::getline and then strips one trailing CR. That has two problems. First, getline buffers a line of any size, so a file such as /dev/zero passes the open and FileExists checks and then grows memory without bound. Second, getline stops the same way on a failed read as at end of file, so a broken read ends the script as if it had run to completion. I plan to switch to the shared ReadLine with LineBreaks::kLfOnly. The tests pin down how it treats script lines: a bare CR inside a line stays, one CR before LF is dropped, and so is a CR ending an unterminated last line. That keeps the existing CR comment true.

The command loop for standard input skips an overlong line and carries on. For a script I throw "line too long" instead. Skipping a line from an endless device would never finish, and a file that contains such a line is not a script anyway. On kReadError I throw "can't read file". A directory is probably the common case here. A test that loads such a file through the command would pin both messages down.